The file-local helper most_clears, which bounds how many table clears an input can cause, sits apart from the other internal helpers as a loose static function between encoder member definitions. The header also says checkpoints fall "every 10,000 input bytes", which reads as a fixed grid. Both should be tidied and made accurate, with no change in behaviour.

Right now most_clears is a static free function placed between ras_lzw_encoder::bound and ras_lzw_encoder::fit. It returns n / 3836 + n / kCheckGap + 2, and the comment above it explains the bound: a table is cleared after at least 3,836 codes, or at a checkpoint 10,000 bytes on. The file's other internal helpers, such as pack_run, live in the anonymous namespace, so this one function is the odd one out. I want it to sit with them, at the end of that namespace, keeping the same comment and formula. I will not make it a private member. It holds no state, and its only input is n.

The public header's summary says checkpoints come "every 10,000 input bytes". That hides the fact that each checkpoint is measured from the previous one, which is the same meaning the helper's "10,000 bytes on" has. I will reword it to say "some 10,000 input bytes after the last".

Nothing about encoding should change. The thing to test is that bound, fit and the encoded output stay byte-identical for the same inputs, including empty and very small n, where the + 2 dominates.